Reports build millions of small objects, such as tree nodes and rows, and every one of them costs a separate C-heap allocation with its per-block overhead. Memory use and allocation time grow badly on large data sets. Small objects should cost little more than their own size. Storage must still be allocatable and releasable from any thread.

Today allocateArray checks the count and the element size against PTRDIFF_MAX and then calls std::malloc, and deallocateArray calls std::free. The engine's tree nodes are made with plain new, so every node pays the heap's header and rounding. QelString blocks go through malloc as well. The fix is to send all raw storage from this controller through the roots library's block pool, qel_roots::allocateBlock and releaseBlock. Per the header comment, that pool serves blocks of up to 512 bytes from pools of one size, with no header per block, and sends anything larger to the C heap. I keep allocateArray's overflow checks as they are and change only where the memory comes from, so arrays and strings share one allocator.

Engine objects also need an entry point they can reach through the exported class. So I add allocateBlock and deallocateBlock, both noexcept. allocateBlock returns null when memory is out, and deallocateBlock accepts null. QelBomItemBase then overrides operator new and operator delete to use them, turning null into std::bad_alloc. Whether releaseBlock accepts null, as deallocateArray's contract requires, still needs a look. Tests should pin down a zero-byte request, null release, cross-thread release, and sizes either side of 512.